The sound registry cannot produce a working sound device today. Creating a player or opening a wave sound gets nothing back, because no device is ever connected. Loading the DLL should make real DirectSound playback available, so players, streamed sounds and the sound window work through the exported ordinals.

Right now DllMain, on process attach, only calls SurfaceLibraryInit. The sound side never learns which concrete device to build, so the sound registry's built-in record has no way to make a cSoundDevice. A player with no window then has no device behind it. I want to register CreateDSoundDevice with SetSoundDeviceFactory at attach. That requires including the plugin registry and DirectSound device headers.

I'm registering a function pointer rather than building the device inside DllMain. Creating DirectSound, its timer or a window while the loader lock is held risks deadlock, so DirectSound should start only when the first player asks for it. Storing a pointer during attach does no work, which keeps it harmless there. Tests should show that a player created with no window makes the sound window, that a streamed tone plays to its end, and that players created and destroyed on two threads while the timer runs do not hang.